A renumbering pass has a few rough edges. An extension such as ".*g" or ".?" seems to be read as a pattern, so one named file can sweep in other kinds. Cameras write .JPG while phones write .jpg, and these are not treated as one kind. When a log is kept, renum.log is opened wherever that name points, even at a link, a pipe or a second name of an outside file. Names with a newline or a "\t\t-> " in them would also spoil the log. Each of these should be refused or handled before anything is renamed.

As I read the pass now, the named file's extension probably picks the kind to renumber by a match that lets "*" and "?" act as wildcards, and that match is case-sensitive. Naming "x.*g" then pulls in a.jpg and b.png. Naming "b.jpg" leaves a.JPG and c.Jpg behind. The log is probably opened by its plain name, and the only time it stops the pass is when that open fails, which ALogThatCannotBeOpenedStopsThePassBeforeRenaming already covers. Every line is written as "old\t\t-> new". A name that holds a newline, or that text itself, would give a line undo cannot split back correctly.

For extensions I want literal text with the case ignored. "*", "?" and ".*" mean only themselves. The renamed files take the extension as the named file spells it, so a.JPG, b.jpg and c.Jpg become 01.jpg, 02.jpg and 03.jpg when b.jpg is named. d.jpeg stays out, because only the case is ignored and the text must still be the same. Case folding could in principle bring two existing names together on a case-insensitive filesystem. Here the renamed files all get new numbered names, so I think the existing collision handling of the pass is enough, but it needs a look.

For the log, the pass should look at what renum.log is before it writes. If it is a symbolic link, the pass refuses and says "it is a symbolic link". If it is a regular file with more than one link, it says "it is a second name of another file". If it is anything else that is not a regular file, such as a pipe, it says "it is not a regular file". A directory can be left to the open itself, and then the system's own "Is a directory" text shows in the message. All four cases report "Could not write to renum.log file", rename nothing and leave the outside file untouched. With a pipe, a plain open for writing could block, so the check has to come before any open that might wait. The simplest way is probably to open without following links and without blocking, then check the opened file, so that nothing can swap in between a check and the open.

When a log is kept, the pass also has to look at every name it will rename before the first rename. A name with a newline or "\t\t-> " in it makes the pass refuse, and the message quotes the name. Without a log there is nothing to break, so such names are renamed like any others.

The undo side and the run-level refusals change with this, but they are separate work. In this fixture I need a `victim` member, plus sys/stat.h for mkfifo and functional for the per-case setup.

The tests loop over cases and call TearDown and SetUp between them. The log tests build a fresh window and dialog for each case, so messages from one case do not carry into the next. The victim file sits beside the temporary directory, named after it so that parallel runs do not clash, and it is removed after each case. The tests should pin down the return of 0 against 1, the exact message sentence, the reason inside the message text, that a.jpg still exists, and that the victim still reads "keep".